The web information panel in the conjugation view is an empty placeholder. Nothing fills it, nothing reports the machine as online, and no word is ever looked up on the web. When the online option is on and the machine is connected, conjugating a verb should ask the web service about that word. The panel should then offer a link to more information, or say that there is none. When the machine is offline, nothing should be asked, and the conjugation page must be written either way.

Today TWordFrame builds TntPanel1 as a bare widget with only an accessible name. IsInternetConnected defaults to a lambda that always returns false. Button1Click calls LookupWord only when that hook is online and a lookup has been attached, and nothing attaches one. So the feature is dead: the timer never shows the panel, and no lookup ever happens.

I will put a TWordInfoFrame inside TntPanel1 with a zero-margin layout and keep it as the public member WordInfoFrame1, so tests can reach its link label. Button1Click then calls WordInfoFrame1->LookupWord directly, still inside the try. A failure in the web box must not stop the conjugation. I am dropping the LookupWord hook instead of just assigning it somewhere, because the frame owns the box and an optional hook only adds a null case. IsInternetConnected stays a std::function, so tests and the benchmark can fake the connection. It now defaults in the constructor to the system check from webutils.

The endpoint has to be overridable so tests and benchmarks never reach the real server. The benchmark should point at a closed loopback port, and the app can read one from an environment variable. Tests should pin down several things. Online, a lookup hits the expected moreinfo path with the language code and verb, and the label is enabled with the "more information" text. Offline, the box is not asked and keeps its previous word. A NOINFO answer disables the label. The timer shows the panel only when the machine is online and the online option is on.